A report whose mail or upload settings name a port outside 1 to 65535 should be refused, whatever the sending kind (SMTP mail, HTTP, HTTPS, FTP). That includes -1, 0, 65536 and the extremes of int. The refusal should be a clear message that quotes the number and says a port runs from 1 to 65535. The sender should not try the connection or fail in some unclear way. Settings keep any whole number as written, so the refusal has to happen at send time.

The settings reader keeps a port that is a whole number in int's range exactly as written, even -1, 0 or 65536. Only text that is no such number falls back to the default, 25 for SMTP or 443 for the web. So SendReport can be handed any int in TSendSettings' Mail.Port or Upload.Port. I want SendReport to check the port that the chosen kind will use before it connects. I don't want the reader to clamp or replace the value, because the user should see the number they actually wrote. The refusal text is "The error report could not be sent: %1 is no port number; a port is a number from 1 to 65535." with the port filled in.

The check has to be done for each kind against the port that kind reads: Mail.Port for MailSmtp, Upload.Port for Http, Https and Ftp. I also need to see where the check sits next to the existing refusals, such as the one for no recipient. In the test I set both ports to the same bad value so that either path gets covered. I'll loop over all four kinds and over -1, 0, -65535, 65536 and int max and min, and assert that Ok is false and that the message matches exactly. The limits header is needed for the int extremes.